The browser session builds its own radar credential keyring, so every test, fuzzer and benchmark that creates a session may touch the real user keyring. The application should keep profile radar credentials in the keyring, while tests keep them only in memory.

Right now BrowserSession makes the radar's HTTPS client, network watch and credential keyring itself, before the radar. Nothing outside the session can choose where credentials live. That is why this engine fixture, like the other session fixtures, cannot avoid the desktop keyring. I'll have the constructor take a radar::RadarCredentialVault reference after dataFolder. I'm not adding a default or a switch inside the session, because injection keeps the keyring choice with the caller. The Process passes a SecretServiceRadarCredentialVault, and each harness passes a MemoryRadarCredentialVault.

In this fixture the vault member must be declared before port_ and session_. Members are destroyed in reverse order, so the vault then outlives the session, as the constructor comment requires. Every other construction site needs the extra argument too, including the fuzzer, benchmarks and stress harnesses. A test should check that a credential saved through the session lands in the memory vault.